The plan tests carry more words and cases than they need. The file header is three lines long, one comment only repeats its test's name, and the FitRenderSize table has rows that seem to add nothing. I want the file trimmed so it reads at a glance, with the behaviours still pinned.

The header comment lists the ping-pong sequence, what follows from it, the sampling rate, and a render size "fitted to the area that shows a preview". One line saying the file covers the sequence, the rate and the size says the same. The comment above TrimsEdgesRepeatsTheCycleAndPlaysAtLeastOnce restates what the test name and its case table already say, so it goes.

In ShrinksToTheAreaKeepingTheShapeWithEvenSidesAndNeverEnlarges, I am dropping two rows. The first, {hd, hd, hd}, is an area equal to the source. "Never enlarges" is already pinned by the {3840, 2160} row, though the exact-fit boundary is then no longer tested on its own. The second, {hd, {0, 500}, hd}, is a zero side. It probably says nothing that {0, 0} and {-1, 720} don't already say about a non-positive area meaning no limit. I should confirm that FitRenderSize treats any side that is zero or less that way before I drop it. If it checks only one dimension, the row is worth keeping. The rows for the minimum of 2 pixels, the portrait fit and the larger area all stay, so the limits keep their coverage. Nothing outside this file needs to change.